When the price list editor saves to a PostgreSQL server and the server refuses, the message is always the same vague "refused the change or did not answer". It also drops the connection for every failure. Users need to be told the real reason (no right, a lock, the server unreachable) and what to do about it. A plain refusal should not force a reconnect.

Right now `PriceListEditor::refusal` treats every server error alike when the list's database is a server. It sets `list_.lost_` so the next try reconnects. It returns one fixed sentence with the server's first line from `ServerErrorDetail` tacked on. So a denied permission or a held lock reads the same as a dead network, and it needlessly tears down a working connection. The price list's own `failure` is getting the same treatment, so the editor should match it. The connection counts as lost only when `ServerErrorKind` says `StoreKind::Unreachable`. The wording comes from `ServerReason`, passing `list_.describe()` so the address reads the way people read it.

I keep the message shape close to `failure`: the action first, then "Nothing was changed.", then the reason. The SQLite branch stays as it is. Tests should pin down two things. An unreachable error sets `lost_` while a permission or lock error does not. And the text includes the action plus the reason for each kind.